The directivity reported on the absolute angle pattern comes out too low for designs with a subreflector. The unlit centre inside Ds is taken off twice. Once it comes off the aperture area, and again through the amplitude taper, which already measures efficiency against the full circle of diameter D. The printed on-axis directivity should count that loss only once, so the absolute pattern levels are right.

Right now `directivity` builds the ideal gain from (pi/lambda)^2 times (D^2 − Ds^2). That is the annulus area. It then adds the spillover and taper terms. The taper is computed against the full aperture of diameter D, so an annulus lit uniformly already shows a taper of 10 log10(1 − (Ds/D)^2). Taking the area down to the annulus as well subtracts the same blockage a second time. I could instead make the taper normalise to the annulus. That would change what the taper figure means wherever it is reported, and the on-axis integral is probably the natural full-circle measure. So I am keeping the taper as it is and using D^2 alone for the ideal area. I will also write that reasoning in the comment so nobody puts Ds back.

With Ds gone, the parameter goes from the signature. `angle_pattern` has to pass only D, wavelength, spillover and taper. The AnglePattern test that recomputes the expected directivity needs the same four-argument call. That test only checks consistency with the function. A sharper test would be a check that a uniform annulus gives the full-circle ideal plus that log term, not the annulus area. Other callers of `directivity` still need a look.